When a piece of a transformed bitmap is sampled, every destination pixel goes through the sampler one point at a time. For each point there is a branch to check for the "no source point" marker. Samplers that could fill a whole output line in one pass, for example by walking runs of points or using wider operations, have no way to do so. The sampling step should let such a sampler produce a full line at once. Pixels with no source should still get the fill colour, and existing per-pixel samplers should work unchanged.

Today SamplePiece walks the point table row by row. For each of the `width` points in a row it either copies `Color.Value()` (source.Bpp bytes) when the point equals NoSourcePoint, or calls `Sample(source, *p, pixel)`. Then LineProc converts the finished line into the output. That fixes the granularity at one call per pixel. A sampler can't amortise setup across a row or handle the NoSourcePoint gaps itself. I want an optional per-row entry point without touching the samplers that already exist.

The template already takes TSample generically, so a compile-time check suits it better than a separate overload or a virtual interface. With `if constexpr (requires { Sample.Row(source, p, width, line.data(), Color.Value()); })` I detect a member Row taking the source, the point pointer, the count, the line buffer and the colour bytes. When Row is present, the sampler fills the whole line and also writes the colour where a point is NoSourcePoint. I then advance `p` by `width` myself so the next row starts at the right point. When Row is missing, the old per-pixel loop runs as before. LineProc, the alpha and the output stride stay the same either way. The header comment needs to spell out the Row contract, including that Row itself handles NoSourcePoint.

A test should check that a Row sampler and the equivalent per-pixel sampler give identical output. The case must include rows with NoSourcePoint points and more than one row, so that the pointer advance is covered.